The per-track table in the wheel check report does not line up well. The radius column and the two narrowest-run columns are too narrow for the values they can hold. When a value is too wide, it is followed by a single space and the rest of the row shifts right, out of line with the header. The offset line also prints "+0.00°" for a track with no offset, which reads as a shift that isn't there. I want the columns wide enough to stay aligned, and a zero offset printed without a sign.

ReadingRow builds each reading line from Pad calls with fixed widths: 13 for the name, 11 for the radius, 10 for the cell width, 8 and 7 for the run counts, 19 each for the narrowest filled and narrowest clear runs, and 7 for the duty. TrackTable writes the header with the same widths. Pad falls back to the text plus a single space once the shown width reaches the column width. So a long radius, or a long RunText, does not break anything, but every column after it slides out from under its heading. The narrowest-run cells carry the most text and are the likeliest to overflow. The radius only needs a little more room. I am widening the radius column to 12 and both narrowest-run columns to 21. The header and ReadingRow have to move together, or the header stops lining up with the rows. Only those three widths change; the others stay as they are.

The offset line currently prefixes "+" whenever Offset >= 0, so an exact zero prints as "+0.00". I could special-case Offset == 0.0, but that misses values that only round to zero, such as a tiny positive offset that Fixed shows as "0.00". Deciding on the formatted text is more honest. I will add a small helper, SignedFixed, that formats the value with Fixed. It treats the result as zero when it contains nothing but '0' and '.'. It returns the text unchanged when it is zero or already starts with '-', and prefixes "+" otherwise. The result is "+1.25", "-0.50" and "0.00".

One edge case remains. A tiny negative value is left alone if Fixed renders it as "-0.00", because the leading '-' is not a zero digit. Whether Fixed can produce that needs a look before I rely on the output always being "0.00".

A test should pin down that the header and the reading rows keep the same column starts, including with a long narrowest-run text. It should also check that an offset of zero prints "0.00°" and that positive and negative offsets keep their signs. The CLI tests that search the report for lines will probably not depend on the exact spacing, but I should confirm that.